Work that runs as another account, such as the backup commands working in an instance tree, can only hand its data back as one string after it finishes, so a large result must be held whole in memory. The work also cannot start a program that reports through its standard output and error. Root's own standard streams must not reach the account or any program it starts. Data handed back should allow several parts with arbitrary bytes. Output buffered before the child starts must never appear twice.

Today `runChild` closes the read ends of the three pipes and wraps the write ends of the output and error pipes in `fdopen` streams. It then drops to the account and calls the `AccountWork` with those two `FILE*` streams and a string. After the work returns, it writes the whole string to the data pipe and flushes. The child's real standard input, output and error are still whatever root had, often a terminal. Anything the work execs inherits them and never sees the pipes. The data has to be built up in memory before one byte goes out. Before the fork, `runAsAccount` flushes only `out` and `err`.

I want a streaming form, `streamAsAccount`. Its work takes only the data pipe's descriptor and returns an exit status. In the child, before dropping privileges, I open `/dev/null` and `dup2` it onto standard input. I `dup2` the output and error pipes' write ends onto standard output and error. Any failure there exits with 125, as the other setup failures already do. Using the real descriptors 0, 1 and 2 is what lets an exec'd program report into the pipes. `dup2` also clears close-on-exec on the new descriptor, so the pipes' own flags do not matter for them. I then close `devNull` and drop both `Pipe` objects whole, since the child needs neither end once standard output and error point at them. I reset only the data pipe's read end. The "cannot change to the account" message now goes to `stderr`, which is the error pipe. After the work, the child flushes `stdout` and `stderr` and exits with the status masked to a byte.

`runAsAccount` then becomes a thin wrapper. Its lambda runs the old work with `stdout`, `stderr` and a string, writes that string to the data descriptor, and returns 125 if the write fails. Existing callers keep their signature. The streams they are given are now the standard ones, which by this point are the pipes. I would rather not keep two child paths in parallel; one fork path with the whole-string form built on top is simpler.

Before the fork, flushing only `out` and `err` is not enough. The child now flushes `stdout` itself. If the parent had unflushed bytes in `stdout` or any other stream, the child would write them into the pipe, and the parent would later write them again. So I call `std::fflush(nullptr)` to flush every output stream first.

Callers such as the backup command need to hand back several pieces, for example file names and ACL texts that may contain any byte. So I add `appendDataField` and `takeDataField`: each field is its length in decimal, then a colon, then its bytes. Parsing uses `std::from_chars` into a `size_t`. I reject the field when the parse fails, when no byte follows the number, when that byte is not a colon, or when fewer than `size` bytes remain. That last check is written as a subtraction from what is left, so a huge length cannot overflow. A zero-length field is valid. Empty input returns false, which ends the reading loop in the caller.

Tests should check several things. `appendDataField` and `takeDataField` should round-trip fields holding colons, digits, NULs and empty text. A cut length, a missing colon or a non-numeric start should each return false. In a child, standard input should read end-of-file, and an exec'd command's output should arrive through the output pipe. Text left unflushed in the parent's `stdout` before the call should appear exactly once. The whole-string wrapper should still deliver its data to `onData` and keep its status. I also need to include `<charconv>`, declare the new pieces in the header, and probably check every existing `runAsAccount` caller, since the streams they get are now the standard ones.